Writing a merged .csv or .xlsx output happens on the merge's own thread, so the merge waits on file I/O and compression for every row it emits. These streamed formats should write on a thread of their own, letting the merge go on producing rows. Failures must behave exactly as they do now: the target file is left as it was, no stray temporary files remain, and the caller still gets an EFileError, even if it surfaces from a later call.

Today MakeRowOutput hands back the .xlsx and .csv outputs directly, so each PutRow does its writing on the calling thread. The .xls output is built from the workbook model and can stay as it is. I'll wrap the two streamed outputs in a write-behind decorator (WriteBehind, taking and returning a TRowOutput) that queues rows and writes them on a worker thread. Doing it as a wrapper, rather than putting threading into the CSV and libxlsxwriter writers separately, keeps both writers single-threaded and gives one place to look after ordering and error handling.

The tricky part is errors. Once rows are queued, a failure in the underlying writer, such as PutRow(4) after PutRow(5) which today throws EFileError at once, can only come out of a later call. So the wrapper has to store the worker's exception and rethrow it from the next PutRow or from Commit. Commit must wait for the queue to drain before it reports anything. Destroying the wrapper without a commit must still abort the inner output, so the target keeps its old contents and the temporary file is removed.

In the shared failure tests I'll add "behind.csv" and "behind.xlsx" entries to kOutputs, so every failure case also runs through the wrapper. The out-of-order row check then expects EFileError from either the bad PutRow or the Commit after it. The existing checks that the file reads "old" and that the folder holds only the target file then apply to both forms.